Resuming a download trusts the leftover part file too much. If the file on the server changed since the earlier run, the queue keeps the old bytes and fetches only the rest, which yields a corrupted file. Two queues can also end up writing the same part file. A file finished in an earlier run is downloaded again. Nothing is reported when what arrived could not be recorded. Resume should continue only the same file and otherwise start fresh. Fetching should be limited to http and https, and servers should be verifiable against a chosen certificate file.

Today an item that stops keeps TARGET.part and notes the arrived ranges in TARGET.part.ranges. A later queue with the same target then asks only for the missing ranges. The note records neither the address nor the file's size or validators, and the range request carries no condition, so a server that has since replaced the file returns the new bytes into the gaps of the old ones. The restarts counter only covers a server that ignores Range. The transfer setup also accepts whatever address the row gives and follows redirects freely.

I want the note to hold the address, size and ETag or other validator along with the ranges. The resumed request should send If-Range with that validator, so the server answers with the whole file when it differs. I could instead compare sizes myself after a HEAD, but If-Range lets the server decide in the same request and costs no extra round trip. A full 200 answer on resume then counts as a restart. Taking up a part file is only allowed when it is new or its note is sound and no other queue is writing it; that rule probably belongs in part_file.h. If the note itself cannot be written on a full disk, ItemProgress gets resumable = false so the caller knows the next run starts over. A DownloadItem's finished path lets an earlier complete file be kept, and reported as kept, when the server's size and any kept validator match. QueueOptions gains certificateFile, passed as CAINFO when not empty. Protocols are limited to http and https, and an https address redirects only to https.

The disk fake in the tests needs the new part-open, overwrite and note calls. The full-disk test should check that the note survives and that its noted bytes equal the bytes reported. The served file needs an ETag that makes a mismatched If-Range get the whole file, and a redirect option to test the protocol limits.